Tree growing fits every candidate division that meets the minimum daughter size, even when that division cannot possibly beat the best value already reached for the node. Fitting is the expensive step, so deep trees with many covariates or nominal categories are slow. Candidates that provably cannot win should be skipped without being fitted. The grown tree must stay byte-identical, with or without helper threads, and only the number of fits may change.

Right now search_nominal_split walks the Gray-code divisions of the categories, keeps the left and right statistics in step, and calls daughters_value on every division that passes the daughter-size check. The only way a candidate gets rejected is by losing the comparison afterwards. To rule a division out early I need, for each division, counts of cases per outcome pattern. So in start_growth I encode each case's outcomes as a bit pattern in g.case_pattern, one bit per outcome, and give the grow state a single node_counts table of 1 << n_outcomes entries plus a tilt reference. The covariates share their bests through an atomic array, covariate_best, which has n_covariates + 1 slots. Each search scratch gets split bounds sized by n and max_categories. The nominal search then tracks per-category pattern counts and moves them into and out of left_counts at the same time it moves the statistics.

Ruling out has to be conservative. A division is skipped only when its bound falls below the value to beat, and ties and the rule that the first strictly better division wins must come out the same as today. Because the shared bests depend on timing, the number of fits can now differ between runs with helpers and runs without, so the team test should stop checking that fit counts match and keep checking that the table bytes are identical. finish_growth has to release every new buffer, and it has to guard against null pointers when growth never started.